When a required shader file is missing and SDL has been shut down, the shaders loaded after it still make GL calls without a context, and each one prints errors. A failed link also does not say which files were involved. Loading should stop touching GL once SDL is down, but still read the shader texts. Link failures should name both files. A shader path that cannot be read, such as a directory, should be treated like a missing file.

Today LoadFiles reads both texts, then compiles and links. When a missing file triggers the SDL shutdown, the manager keeps loading the rest of the built-in set, and each later shader still compiles with no context, which fills stderr. I don't want to stop the manager's loop: the indices must stay in place (13 shaders, program 1 empty) and later shaders should keep their sources. So LoadFiles itself checks StartupFailure::SdlWasQuit and, once SDL is down, only reads the texts. That flag probably moves out of Engine so render code no longer depends on it, and this header's comment has to follow. The link-failure log gets a first line "Shader program link failed: " followed by the vertex file, " and ", and the fragment file.

ReadTextFile has to return null for anything it cannot read: a missing file, a directory that may still open, or a read error. Tests should check that stderr stays empty after the shutdown. They should also check that a vertex shader without main fails to link, with no compile message, and that the log starts with that exact line.